Two lock-screen widgets, the focus-on-a-specific-tag widget and the focus summary widget, each repeat the same loop that matches the configured tag identifier against the stored tags. The lookup should live in one place so the two cannot drift apart. Widget behaviour should stay exactly as it is.

Today both Entry::make functions build an Entry with no tag. They return early when the intent has no tag option or the option has no identifier. Otherwise they walk WidgetDatabase::tags() and copy the first tag whose id equals the identifier. The two bodies are identical. I am moving this into the shared lockscreen namespace, next to widgetContext, image and clampedSeconds. The helper takes an optional identifier string and returns an optional WidgetTag. This way each caller becomes a single expression: it passes the option's identifier, or nullopt when there is no option, and builds the Entry directly.

Returning the optional, instead of filling in the Entry, keeps the helper independent of either widget's Entry type. The edge cases must keep today's results. A missing option or missing identifier gives no tag. An identifier that matches nothing gives no tag. Duplicate ids still give the first match. Tests should pin down these three cases for both widgets. The remaining edits reformat a lambda and some continuation lines, and turn off SQLite memory statistics before SQLite first starts.